The counter-step test for the random generator keeps its before/after cases in a table inside the test body, and it runs them all in one loop. A failure shows up as one test with a list of mismatched inputs. Adding or reviewing a case means editing C++. The same rule should live in a plain data file next to the other known-answer vectors. Each pair should run as its own named test, so a failing case can be found and rerun on its own.

Right now StepCarriesAfterZeroNotAfterWrap builds a local array of hex pairs. It covers FF wrapping to 00 without a carry, 0500 becoming 0601, an all-zero state, a leading FF, and a few others. For each pair it calls velmo::randomStepState on the decoded bytes and compares hex strings, using the input as the message. Everything happens in one TEST_F, so gtest reports a single result. Other suites, like the DES known answers, the DER length forms and the X.509 key layouts, are moving their tables into tests/data files that the loadVectors/VectorRecord helpers read. This counter table fits that pattern.

I'll turn it into a value-parameterized suite, RandomStep. It is instantiated from loadVectors("random_step.txt", {"before", "after"}) and named with VectorName, so each record becomes its own test. The fixture no longer derives from RandomTest, because the step function is pure and needs no generator state. The seven current pairs have to go into random_step.txt unchanged, or the rule they pin down is lost. I'll also point the comment at the file.

A data file can carry a wrong-length entry, so I'll assert that "before" decodes to 16 bytes before calling randomStepState on a raw pointer. Otherwise a short record would make it read past the buffer. I'll compare toHex of both sides so failures print readable hex. The cases still have to cover a carry after a zero byte, an FF wrap with no carry, the all-zero state turning into all 01s, and a leading FF, because those are what pin down the behaviour.